The Mantel test works out each pair's spatial distance and its distance class again by itself, from the raw coordinates and the coordinate kind. Class layout, pair counting and the distance range each do the same on their own. The Mantel test should use the same shared pair distances as the rest of the spatial code. Then every analysis sees one consistent set of distances, and the work is not repeated for each analysis.

Today MantelTest keeps a reference to the DataSetFields, the coordKind and its own PreparedPositions built from PosX and PosY. PairDistance calls SpatialDistance on the raw coordinates for each pair. BeyondCap asks the cap classifier for the class through those prepared positions. The class-scheme code and the DistanceClasses code are moving to a shared PairDistances object, which offers Exact, Key, ClassOf and AtZero. If the Mantel test keeps its own path, its distances and cap decisions could drift from what class layout and pair counting use. It also redoes the preparation for every analysis.

So the constructor takes a const PairDistances& in place of the data fields and coordKind. n_ comes from distances.size() instead of SampleCount. PairDistance returns pairDistances_.Exact(a, b), and BeyondCap goes through pairDistances_.ClassOf(*cap_, a, b). The test only holds a reference, so the header must say the distances outlive it. Every caller of MantelTest needs updating to build or pass in a PairDistances, and I still need to check those callers. A test should pin down that the Mantel distances and the beyond-cap exclusions are unchanged for both planar and longitude/latitude data. It should also cover the null-cap case.